Directory enumeration with a path pattern does more filesystem work than it needs to. Before opening the directory it stats it, and it may run a case-insensitive lookup. It then stats the opened directory and "/" again to decide whether it is the root. It should open the exactly spelled directory first and fall back to a case-insensitive match only when that fails. It should also decide "is this the root" without extra path lookups, since enumeration is a hot path.

Today EnumerateDirectory splits the pattern at the last slash. If there is a directory part, it calls StatOf on it, and when that fails with ENOENT or ENOTDIR it replaces the directory with ResolvedCase(directory) before calling opendir. After opening, it computes isRoot by stat-ing the opened path and stat-ing "/", then comparing st_dev and st_ino. So the common case, a correctly spelled existing directory, costs a stat before opendir plus two more stats afterward. Between the path checks and the open, the path could also point somewhere different.

I'll try opendir on the exact spelling first. Only if that returns null with errno ENOENT or ENOTDIR, and there is a directory part, do I resolve the case and retry. A bare mask still opens ".". For the root test I'll fstat dirfd(stream), so it looks at the directory actually opened, and compare against a function-local static stat of "/" computed once. One edge case: if that first stat of "/" fails, the zeroed struct probably never matches, so isRoot stays false. The "." and ".." skipping for the root stays dependent on isRoot. Tests should check a correctly cased directory, a wrongly cased one that still resolves, a missing one returning empty, and that enumerating "/" lists no "." or "..".